When a settings download gets back something other than the meter's echo, such as an exception or a malformed frame, the window says nothing. The user wrongly assumes the write took. Such a download should report its failure the way a failed upload does. Also, the two init settings windows each carry a copy of the energy-bases codec, and the copies have drifted. Only one moves focus to the refused edit.

Right now SettingsTexts carries only three messages: downloaded, uploaded and failed. SettingsWindow::download passes Write just a success callback. So when a meter answers a write with an exception or a bad frame, the user sees neither the success message nor anything else. I want a fourth text, downloadFailed, shown from a failure handler. It should fire only for BadFrame and Exception, because those mean the meter answered but not with its echo. A lost port is probably already reported elsewhere. Every window that builds SettingsTexts has to supply the new text. For now they reuse the upload-failed string. Windows that leave it nullptr stay silent, as before.

Both init windows build their own encode/show lambdas over activeBase_ and reactiveBase_. One of them forgets to move focus to the field that energybase refuses. I want a single EnergyBaseCodec(group) that captures the group's two QLineEdits, always focuses the refused one, and decodes into both. Tests should check two things. First, an exception reply to a download shows downloadFailed and not downloaded. Second, a bad reactive value focuses that edit in both windows.